Some source lines run past the project's line-length limit: the kReals table of member pointers, and a few long statements in the delete-player and editor write-back tests. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads more easily.

The kReals array lists six double members of zolkUser (ZolkExp, ZolkGold, BankGold, Strength, Defence, skill) on one line that is far wider than the neighbouring kFlags table. I plan to split it into two rows of three, aligned by column the way kFlags already is. I am not regrouping the entries by meaning because the order of the initialiser matters to anything that walks the array, so the sequence stays exactly the same. This is purely a layout change to a constexpr table.

The same reflow applies in the tests. In DeletePlayer I build the concatenated record bytes once as a local string. That string is written with the trailing 60 'Z' bytes, and I reuse it in the final comparison, so the expectation cannot drift from what was written. The onANode call and one case entry in EditorWriteBack only need rewrapping. The existing tests should pass unchanged.